In the main window the address box lets me type an address, but typing alone changes nothing. The box shows "7" while commands still go to the old address, until I pick the entry from the drop-down. That is misleading and can send a command to the wrong drive. Typed text should take effect once typing ends, if it names an entry in the list. Anything else should be replaced by the address actually in use, so the box never shows one that is not used. Separately, the Monitor tool should be reachable from the Tools menu, like Log and Scan.

Today `combo()` makes every list in the main window editable with `QComboBox::NoInsert`. A list position stands for a catalog slot or an address, so typed text must never become a new item. Apart from `SelectAddress`, which the bus scan uses, the only thing that changes `Module1::Indirizzo` is `onAddrActivated`, connected to `activated`. If the user types into `Combo_Addr` and moves on, the edit text and the address in force drift apart. Handlers such as `onPrgEeprom` then check the broadcast address and open the editor, and `onSpecial` opens diagnostics, against a value the screen no longer shows.

I will commit on the line edit's `editingFinished`, which fires on Enter and on focus-out. If the typed text matches an item, I pick that item through `onAddrActivated`. Otherwise I restore the text for the current address. Committing on every text change is not an option: typing "12" would pass through address 1 on the way.

Menu actions and some clicks may not take focus from the box, so focus-out cannot be relied on. I will also call the commit first in each handler that reads the address. The "switchall" or number string now appears both in `CaricaListe` and in the revert path, so it belongs in one `addressText()`. The setup of editable lists with typed text kept is shared by the serial dialog and the combo dialogs, and the matching of typed text to an item by the serial dialog. So the setup moves into a common lists helper, and `combo()` uses it instead of its own two calls. I expect the commit helper to return the matched index, or a negative value after resetting the text, but I will confirm that in its code.

Edge cases:
- "switchall" must map to the broadcast address through the existing index path.
- Out-of-range text like "40", or garbage, must leave `Indirizzo` unchanged and restore the shown text.
- `editingFinished` firing while the window is being destroyed needs a look; the serial dialog needed a disconnect in its destructor.

The Monitor entry needs a new `VoceMonitor` action added to `MenuTools` and wired to `ShowMonitor`. Its caption probably has to be supplied wherever the other menu texts are set for each language; that still needs a look.

Tests should pin down these cases:
- Typing "7" and leaving the box sets address 7.
- Typing "99" leaves the address and restores its text.
- Typing "switchall" selects broadcast.
- Clicking the EEPROM button right after typing uses the typed address.
- The Tools menu holds three actions.